Painting part of a large chart on screen is slow. Even when only a small region is repainted, every feature set outside it is still read and checked one after another before the paint finishes. I want those outside checks to run alongside the drawing when the chart is big enough for that to pay off. The painted pixels must not change in any way: they must match a full draw inside the region and stay white outside it. The first failure must still be the first one in document order. The Qt region-painting test should cover this concurrent path as well as the ordinary one.

Today the test helper `Painted::Paint` fills a white image, clips the painter to the optional region and wraps it in a `QPainterSurface` and an `ImageTarget`. It then calls `chart::DrawChart` with the document, metrics, target and context. `PaintingARegionGivesThePixelsOfTheWholeChart` paints the whole chart once. For each named region it then checks that every pixel inside matches the whole image and every pixel outside is white. That only exercises whatever path `DrawChart` picks by default.

`DrawChart` is getting a trailing `sharedChecksFrom` argument. At or above that many outside sets, the checks move to a second thread while the pass shapes its texts ahead through the surface's `PrepareString`. The default, `SharedChecksFrom`, is 16384. The chart this test paints is probably far smaller, so the threaded path would never run here. I give `Paint` the same parameter, defaulting to the library constant, and forward it. The loop then paints every region twice: once at the default and once at 0, which forces the sharing. I considered a separate test for the shared case, but the row table, the whole-chart reference and the pixel comparison are exactly what I need. Reusing them keeps the two paths pinned to one expectation.

The pixel test matters mainly because of the texts shaped ahead. Static text is now prepared before it is drawn, in the painter's font and under its transform without the translation, so it must lay out just as `drawStaticText` would. Any mismatch in width would change the ink rectangle or the clipping decision, and only a pixel comparison on a real `QPainter` catches that. The recording-surface tests elsewhere compare ops and failures, not rasterised glyphs.

Inside the loop I move `SCOPED_TRACE` and `EXPECT_EQ` into the inner loop. The trace names the row and adds ", checks shared" for the forced variant, and each variant reports its own wrong-pixel count and first bad position. Counting stays per paint, so a fault in one variant cannot hide behind the other. Regions above, below and across the chart all go through both paths, which also covers parts with few or no sets inside.